On a Wayland desktop the video source list offers only cameras and X11 screens, so the desktop itself cannot be streamed. The X11 listing there is at best the compatibility display, not the real desktop. A Wayland session should offer its screen through the desktop portal in place of the X11 screens, listed beside the cameras and selectable like any other source.

At present CaptureSource can hold nothing, a SharedDevice or an X11Screen. Fill takes the device list and the X11 screen list, and for each entry it builds the name itself through DeviceName or ScreenName. The probe's DeviceFindings is about to carry portal screens, empty or holding one, on a Wayland session in place of the X11 screens. The catalog has to accept that alternative too. I add PortalScreen to the variant, give Fill a third list and have RefreshVideo pass found->portalScreens. RefreshAudio passes an empty list for both kinds of screen.

Rather than add a third hand-written naming loop, I append all three lists to listing.sources and name every entry through SourceName. The visitor in SourceNamer then becomes the single place that names sources, and the portal screen takes its fixed name there. The order stays cameras, then X11 screens, then the portal screen, so selection indices keep meaning what they did. A test should check that a Wayland session lists the portal screen under that fixed name after the cameras. The X11 display tests now have WAYLAND_DISPLAY unset so they keep seeing X11 screens.